Child processes started through our child-process wrapper have three gaps. Their output is collected without any cap, so a runaway command can fill our memory. They always run in our own working folder. And if we are killed outright, for example with SIGKILL, they keep running. The assistant's turns need all three fixed. A child that prints too much on either stream should be ended and reported as a distinct error. A caller should be able to give the folder the child starts in, and a missing folder should be reported as a start failure. A caller that waits for its child should be able to have that child die with it.

Today `ChildProcess::start` builds a `posix_spawn` call. The file actions dup2 the three pipe ends onto 0, 1 and 2 and close everything from 3 upward. The attributes put the child in its own process group, clear its signal mask and reset every signal to its default. Failure comes back as the return code of `posix_spawn`. In `communicate`, each read is appended to `m_out_bytes` or `m_err_bytes` with no bound, so a child that prints without end grows our process for as long as it runs.

Starting in another folder and dying with the starter are both per-child settings, so I'll pass them in through an options struct with a default argument. Existing callers then compile unchanged. The output limit belongs there too, defaulting to the header's 8 MB. Dying with the starter needs `prctl(PR_SET_PDEATHSIG)` run inside the child, and `posix_spawn` has no hook for that. So I'll move to `fork` plus `execve`.

After fork, only async-signal-safe calls are allowed. I'll therefore build everything before the fork into a plain plan: program path, argv and environment pointer vectors, the three stream descriptors, the working directory as a C string or null, and our pid. The child then does only syscalls:
- arm the death signal, and re-check `getppid` against the saved pid in case we died before it was armed;
- `setpgid(0,0)`;
- reset every signal to default, ignoring failures on SIGKILL and SIGSTOP, and empty the mask;
- dup2 the streams into place;
- chdir;
- exec.

For errors I'll add a report pipe. The child writes `errno` into it and calls `_exit(127)`. The parent reads until EOF, which means the exec succeeded, or until a full int arrives. In that case it reaps the child and throws `std::system_error`, so a missing folder or a missing program still surfaces the same way. The parent also calls `setpgid(pid, pid)` itself, so that an immediate `kill_tree` cannot race the child's own call.

Two details need care. First, the old "close from 3" cannot stay as a plain close, because the report pipe's write end sits above 2 and must survive until exec. Instead I'll mark the range close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`, which keeps the intent of not leaking the host's sockets to the child. Second, `make_pipe` probably sets close-on-exec, and dup2 of a descriptor onto itself leaves that flag set. When a stream already has its target number, I'll clear the flag with `fcntl` instead.

The death signal follows the thread that forked, not the process. The option comment must say it is only for children whose starting thread waits for them. The assistant turn does wait, and it will set the option along with the turn folder.

For the limit, I'll check before appending: if the current size plus the new chunk passes `m_output_limit`, I end the child. That means `kill_tree`, closing all three pipes, and dropping the buffers. I then poll `try_reap` for up to two seconds, so the header's promise of "ended and reaped" holds in the normal case. Finally I throw `ProcessOutputTooLarge`, which states the limit in MB.

The tests should pin down several things. With a small limit, a shell that streams a huge amount from /dev/zero must throw on both stdout and stderr, leave the child exited, and keep our peak resident size growth well under the amount printed; resetting the kernel's high-water mark through clear_refs makes this measurable. `pwd` in a temp folder must print its canonical path, and a missing folder must throw `std::system_error`. Finally, a forked starter that launches `sleep 60` with the death option and is then SIGKILLed must leave no sleep behind within a few seconds.